The Define Users options page is wired straight to the whole application object and to the login controller. It cannot be built or tested on its own, and it can only work against the one built-in user store. It also behaves badly when things go wrong. If turning user identification on or off fails, the page still shows the new state and leaves the checkbox flipped. If deleting a user fails, the user is given no reason.

The page should depend only on what it actually uses. A failed switch should leave the checkbox as it was. A problem reported by the user store should be shown to the user as a warning, in the store's own words.

Right now DefineUsersPage holds an Application& and a LoginController&. It reaches into them everywhere. It reads and writes UsersSettings and UserPermissionSettings through m_core.settings(). It asks m_core.supervision().usersEnabled() whether identification is on. It builds a fresh UserStore over the settings to list or delete users. For the login button it calls m_login.run with Purpose::Login. Flipping chkDefine runs an IdentificationSwitch and shows IdentificationSwitch::failedMessage() if that fails. Then, whatever the outcome, it updates the page and pushes three things into MainWindow: the current user, the User command's enabled state, and the users-enabled flag. So a failed switch still leaves the checkbox, the page and the window claiming the new state.

I'm going to give the page one small value describing the "users place" it lives in. It carries a settings reference, a user directory, identificationRequired(), setIdentification(bool) and logIn(user). The page takes it by value and keeps it as m_place. The Application and LoginController parameters go away, along with their includes and forward declarations. For the directory I'll lift users(), hasUser(), saveUserPassword() and deleteUser() out of UserStore into a UserDirectory interface that UserStore implements. I'm also adding lastProblem(), so a directory can say why an operation failed. That lets the page, and AddUserController through its optional m_directory, run against something other than a settings-backed store, including a fake in tests.

I considered keeping Application& and only fixing the failure path. That would leave the page untestable without the full core, and the login dependency would stay. I also considered passing the directory and settings as separate parameters. But turning identification on and off and logging in are actions, not data. Bundling them with the data keeps the constructor short. It also lets whoever builds the page decide what those actions touch.

Because of that, the MainWindow updates after a switch leave the page. They probably belong inside the setIdentification callback that is built alongside the page, running only on success. The error report for a failed switch probably moves there too. I still need to check the place that constructs the page and update it to build the place value. On failure the page itself only puts chkDefine back to !enabled and returns, without showing or clearing anything. setChecked does not emit clicked, so this won't re-enter switchIdentification. The early-return paths at the top of switchIdentification stay as they are.

Deleting a user now goes through m_place.directory.deleteUser(). Afterwards I check lastProblem(), and if it is non-empty I show it as an exclamation PromptMessage. I refill the list either way, since a partial failure may still have changed it. AddUserController gets the same treatment on NotSaved: it shows the directory's problem when there is one and otherwise falls back to UserEditor::notSavedMessage(). The service side that gains user commands keeps using UserStore directly, which should still compile once UserStore derives from the interface.

Tests should use a fake directory and fake callbacks. A refused setIdentification must leave chkDefine at its old value and leave the user list untouched. A successful enable must fill the list from the directory. A delete that sets lastProblem must produce exactly one warning with that text. The login command must hand the selected user to logIn. The force-login checkbox and the permissions round trip must still read and write through the settings held in the place.